When a user has chosen a k in the Comparaisons tab, the Journal window shows the month's mean R times that k, for example "Moyenne de R : 87,30 (× 1,22 : 106,5)". The month sheet itself does not know about k, though. The window patches the line afterwards, matching it by its caption text and recomputing the month's means on its own. This product of the mean and the chosen k should belong to the month sheet's own lines, so that every place showing the sheet gets it the same way.

Today `monthSheet` builds the means lines with no notion of k. `JournalWindow::meansText` walks those lines and looks for one starting with "Moyenne de R :". When it finds it, it calls `monthMeans(observationsOfDays(...))` again and appends `chosenKSuffix` from the chart code. That means the mean is computed twice and the window relies on a caption string. The formatting also sits in the chart module, which has nothing to do with the month sheet.

I'll give `monthSheet` an optional `chosenK` that defaults to nullopt, so existing callers keep their output. Inside the sheet, a small helper appends " (× k : mean·k)" to the mean R line only when both the mean and k exist, reusing the `means.relativeNumber` it already has. The chart code still needs to print k "as given" for its series names. So the trimming of trailing zeros becomes a public `chosenKText` in the month sheet, and the chart's `kText` and `chosenKSuffix` go away. The chart then includes the month sheet header.

Edge cases: a month with no mean R gets no suffix, even with a k. A k such as 1.0 must print as "1", with the separator stripped after the zeros. The separator handling reduces to a single char here, ',' or '.', as elsewhere in the sheet. The window then passes `m_comparisons->chosenK()` straight in and joins the lines, and `meansText` is removed. Tests should cover `chosenKText` for 1.22, 1 and 1.2345 in both separators, and the mean R line with and without k, including the empty month.